The start window does far too much. Besides being the launcher and owning the tray icon, it runs the whole program's closing sequence: closing the container windows, wiping temporary files and asking what to do when one cannot be wiped, and waiting for a running flow to end. It also handles what a second start hands over: the command line, "-UPDATE", files named at start-up and the mail-program check. None of this can be tested without building the real window. Move that work out of the window so each part can be tested on its own, with no change in behaviour.

Today TStartForm holds two jobs that have little to do with being a window. The first is ending the program. RunClosingSequence closes the container windows, and WipeTemporaryFilesAsking puts an Abort/Retry/Ignore question for each file that cannot be wiped. FEndAfterFlow postpones the end while a flow runs. The second is the second start. HandleForwardedText and TakeForwardedText decide what a forwarded line means: empty shows the window, "-UPDATE" ends the program for an update, and an existing file is opened. OpenCommandLineFiles drops the named files or, if none exist, fStart_CheckForOutlookContainer is set and the mail program is running, arms FOutlookCheckTimer to open the mail program's container quietly. The ExistingFiles helper reports every non-blank name that is not a file as "container not found". All of it reaches into the form's private state, so the start-form tests have to build the whole window just to check a wipe question or an update hand-over.

I am moving the ending into its own application-level unit, TProgramEnd, and the hand-over into another, TSecondStart. I considered keeping them as private helpers inside the form, but that is the present situation and it does not make them testable. What they need from the window is small. They need to bring it back from the tray, close it for real, reach its IUserInterface for questions and info boxes, and show a busy cursor. So I am putting those four things in an IStartWindow interface. TStartForm implements it, and the new units take it by reference together with TSettings, TTemporaryFiles and the IAppCommands they need. For the busy cursor, TBusyCursor becomes an IBusyIndicator::TGuard, and BusyCursor returns one in a unique_ptr. That way the units can hold a cursor for a scope without knowing about QApplication.

The public HandleForwardedText and OpenCommandLineFiles stay on the form as one-line forwards, so the single-instance code and start-up code calling them do not change. The Outlook check timer and its 500 ms interval, the flag for ending after a flow, the ExistingFiles helper, and the includes they needed (SingleInstance, FormatText, QFileInfo) leave the form. The closing path should still go through RunClosingSequence, which I mean to turn into a step into TProgramEnd.

Declaration order matters here. FProgramEnd and FSecondStart are initialised in the class body from FSettings, FTemporaryFiles, FCommands and *this. So they have to be declared after those members, and I need to check that FCommands is declared above them. Being declared before FWatcher, they outlive it when the form is destroyed. The behaviours that must survive are subtle. Hand-overs and an end request that arrive during a flow must wait for it and run in order, ending only once. Blank names are dropped silently while missing ones are reported. Named files skip the mail-program check. "-UPDATE" with containers still open only informs the user. Abort keeps the program running, and Retry asks again.

The tests for the wipe questions and for forwarded texts and named files belong next to the new units. There they can run against a scripted user interface and a stub start window instead of a real form. The form test keeps only the ordering test for hand-overs and ending during a flow, since that one checks that the window really delegates.